When a project's layer depths have gone through a conversion between unit systems, layers that are meant to sit exactly at the minimum thickness come back a hair under it. This happens, for example, with 0.6096 m layers converted to feet. The data check then rejects them, and can reject a bottom depth exactly at shaft length plus two diameters the same way. Values at the limit should pass, so that switching units does not block a run.

At present, CheckData compares each layer thickness, taken as the difference of consecutive LayerBottoms, directly against the minimum (0.6 in SI, 2.0 otherwise) using `minimum > thickness`. It also compares the last bottom against PD + 2·DSTART using `bottom < required`. Depths converted between unit systems keep rounding in their last digits, so a layer that should be exactly 2 ft can come out as something like 1.999999999992. The strict comparison then produces the "Thickness of layer should be at least" error for a layer the user has set correctly. The bottom-depth check has the same weakness.

I'll allow a small absolute slack. It has to be far below any thickness or depth that matters in feet or metres, and far above conversion rounding, so 1e-6 works. One shared constant lets both checks use it, written as `minimum - thickness > tol` and `required - bottom > tol`. A relative tolerance would add nothing here, because the magnitudes are all feet or metres of similar size. Rounding the inputs instead would change the values we report. The error messages stay as they are. Tests should cover two cases: an English profile whose second layer is 1.999999999992 ft thick, and SI values built from 0.6096 multiples with a bottom equal to length plus two diameters. Both must pass, and the existing failing cases must still fail.